When a read or write of a radio fails, the operator sees only the bare fault text, such as a port error or a verification address, in a plain box. Nothing says whether to check the cable or power, whether the radio may be left half-written, or whether to read again. The failed programmer test likewise gives no hint. The name of another program holding the unit appears in a separate message after the test box instead of in it. Each fault box should keep its own text and show below it what to do.

Today a failed run ends in ReportFailedRun, which hands the step's message to NotifyPlain. That is a box with the program's title, no icon and OK. A failed programmer test before a write or a read goes through Notify with the error icon and the test text. Neither box carries anything beyond that text. For a unit another program holds, the window names the holder in a separate message after the command's box. The operator gets two boxes and still no advice when nobody holds the unit.

The advice depends on what failed, and the StepResult does not know that. A USB write error, a time-out or an unready port is a cable or power problem. A programming or verification error at an address points at the chip. Telling them apart by parsing the Russian message text would be brittle. So I give StepResult a linkFault flag and a LinkFailure constructor, and use it where ProgramSteps fails on the link: Send, CheckLink, OpenStep and CloseStep. I should still check the time-out path, because the bench case expects a read time-out to be treated as a link fault. The chip checks keep using Failure.

I will not glue the advice onto the message. The box text stays exactly as the step produced it, and existing comparisons of box texts keep working. OperatorMessage gets an advice string, empty by default, which the dialogs show below the text. The prompt host then needs a way to pass advice through, and TFUser's own Test button needs it on its Message call too. The recording dialogs in the tests should keep it so tests can check it.

The advice itself also depends on whether the run was reading or writing, so ReportFailedRun takes a RunKind:
- A stopped run gets no advice, since its text already says what happened, and it still returns Cancelled.
- A link fault starts with the cable-and-power advice.
- A failed write that is not a link fault gets the chip-fault advice.
- Every failed write then adds, on a new line, the warning that the radio may be half-written and must be written again. A writing advice is therefore never empty.
- A read adds "read again" after a space, and only after a link fault.
- A read failing for other reasons, including the two passes that disagree in ReadMemoriesAndConfirm, probably gets no advice. I accept that for now.

For the test box, NotifyTestFailed asks the host's UnitHeldElsewhere. Its default returns nothing, so other hosts are unaffected. If a holder is named, it becomes the advice. Otherwise the advice is the generic one about closing other programs and replugging the programmer. In TFUser, UnitHeldElsewhere answers only when whyNotOpened is set and the link's error is errNoDevice. It sets heldNamed so the window does not repeat the name after the command. The Test button uses the same rule. RunWriteCommand and ReadRadio both switch to NotifyTestFailed.

The held-unit test should show the test and read boxes keeping their own texts with "held" as advice. Once nobody holds the unit, the box should carry the generic advice, and a passing test should carry none. A second test should drive the simulated driver through four faults, each in a fresh bench:
- an unplug during a write, giving the link advice plus the rewrite line;
- a read time-out, giving the link advice plus "read again";
- a failed code word, giving the chip advice plus the rewrite line;
- a stuck bit at verification, also giving the chip advice plus the rewrite line.

Each case should check both the unchanged text and the exact advice.